Tests that watch a several-file run, whether for a drop, an Esc stop or a close during the run, hook into it through a static hook in the production run class. Each fixture has to remember to clear that hook in TearDown, and the production code carries a testing-only global. What is wanted is for a test to ask its fixture to call back after each file of the next run, with the count of files done so far, before the next file is queued. Nothing should be left global, and cleanup should be automatic.

Right now SeveralFilesRun keeps a static std::function, AfterEachFileForTesting. Next() calls it after each file, and the HandedFiles and CloseDuringRun fixtures set it and reset it in their own TearDown overrides. I am moving the run to emit a FileDone(int) signal instead, so the fixture needs a way to connect to a run it never creates. The window creates the run as its child when files are dropped, on a later event-loop turn than the drop. The test calls the fixture before dragging, so the run does not exist yet.

I plan to install an event filter on Form1 and listen for ChildAdded. That event arrives while the child is still being constructed, so qobject_cast to SeveralFilesRun would not work at that moment. I therefore queue a zero-delay single shot and do the cast and the connect there. That call is queued before the run queues its first file, so the connection is in place before the first FileDone. I hold the child in a QPointer in case it dies in between. Other children of Form1 may appear too, so a failed cast is simply ignored, and a connected_ flag stops a second run from being hooked. The filter object is owned by the fixture as a unique_ptr<QObject>, and TearDown resets it before DestroyForms. That replaces the per-fixture TearDown overrides.

The tests that used the static hook switch to AfterEachFileOfNextRun, and the fixture header needs <memory>. Existing tests should pin down that previews are taken after each file, that Esc pressed during the second file stops the run, and that the window closes during a run. Each depends on the callback firing once per file with the right count.